An undo of a Move and Map run does not give back the state from before the run. The backed-up files are written to the paths they were saved from, but that folder has since moved. They have to land inside the moved folder, at its new place, so that moving the folder back brings them home.

Today RestoreArchive takes each zip entry name, converts it from the OEM code page, turns '/' into '\\', and writes the file to exactly that path. Entries whose name repeats are skipped after the first, because the first copy holds the older state. When the run also moved a folder, that original path no longer points into the folder. The undo has to restore files first and move the folder back after. So restoring to the saved path puts files in the wrong place.

I plan to add an optional callback, RestorePlace, that maps each saved-from path to the place where the file should be written. An empty callback keeps the old behaviour, so existing callers stay as they are. UndoStore::RestoreFiles passes the callback through. The duplicate check must still key on the upper-cased saved-from name and not the mapped target, so "first copy wins" keeps meaning the same archive entry. IsRestorablePath and the refusal messages apply to the mapped target, since that is what gets written. The refusal text still talks about the archive name and probably needs a look. Tests should cover three things: a mapped entry landing under the new folder; duplicates still being decided by the original name; and no callback giving the old paths.